The window's integration test checks that WebKit's helper processes start without the master key, but it checks nothing else about what the window leaves on the system. It should also confirm three things. The cache folders the window creates where none existed are readable by their owner only. WebKit's page process cannot be read or attached to by the user's other programs. The page's new "Try again" keyring command, `keyring_ask_again`, answers null like the other bridge commands. Without these checks, a regression in folder modes or process protection could ship unnoticed.

Today `children_environments` walks /proc and keeps the processes whose parent pid is ours. For each one it keeps only the raw environ bytes. It finds the parent pid by reading past the last ')' in the stat line, because the command name can hold spaces and parentheses. `first_steps` uses those environments to check that each child has HOME and lacks TLW_KEY_HEX. It checks nothing about folder modes or about whether a child's memory can be opened. It also makes no call to the keyring_ask_again command that App::command now handles.

To check process protection I need each child's pid and name as well as its environment. I'll replace the string list with a small `Child` record holding pid, name and environ. The name is the text between the first '(' and the last ')'. The kernel keeps only 15 characters of it, so the page process shows up as "WebKitWebProces". The new check should require that at least one such process exists and that every one of them is closed. The network process and any others still go into the detail string, to help with diagnosis.

For "can another program read it", reading the dumpable flag from /proc would only be a proxy. The direct test is to try what another program would do: open /proc/pid/mem read-only. The test process may be root, or may hold CAP_SYS_PTRACE, so I'll fork. In the child I drop CAP_SYS_PTRACE from the effective set with raw capget and capset, then attempt the open. The exit codes are 0 for opened, 1 for refused, and 2 when the capability calls fail. The parent treats anything other than a clean exit 1 as readable, so a broken probe fails the test instead of passing it.

There is a second root wrinkle. If WebKit's processes inherit CAP_SYS_PTRACE, the kernel refuses the open because our prober lacks that capability. It does not refuse because the target is undumpable, and the check would pass without proving anything. So at the start of the first phase I'll drop the capability from the bounding set with PR_CAPBSET_DROP, which means the children WebKit spawns start without it. For a normal user that prctl fails, which is harmless, so I'll ignore its result.

For the folders, App now makes the web data parent and the cache directory private before WebKit creates them with umask modes. To test the "didn't exist yet" case, the first phase points XDG_CACHE_HOME at a "fresh" subfolder of the current cache home and remembers that path. This has to happen before anything opens the window. The check then stats both the fresh folder and the com.tallowmere.app folder inside it, and requires each to exist with mode 0700. The detail string reports each mode or "missing". This depends on XDG_CACHE_HOME already being set by the harness. I should confirm that, because getenv returning null here would crash rather than fail cleanly.

Finally, I'll add a bridge check that keyring_ask_again answers {"ok":null}, next to refresh_status. The new tests should pin down four things. Both cache folders are exactly 0700. Every WebKitWebProces child refuses a non-tracing reader. At least one page process exists. The new command replies with null and not "not found".